When a resonance sweep stops on a failing point, the window shows the raw exception text, which is English, not localised, and meaningless to users (for example a bad_alloc message). The status line should instead give a translated explanation: either memory ran out or the point's computation was too large. The plot area also has no accessible name, so screen readers cannot describe it.

Today the sweep worker catches any std::exception around AllocateSeries and ComputeMotion and keeps error.what() as a string. StatusText in the resonance window wraps that string in Captions.Failed. Whatever the library or the model writes therefore reaches the user untranslated. I want the sweep to report a small enumeration of reasons instead of text: None, OutOfMemory for bad_alloc, and TooLarge for ComputationTooLarge. I catch only those two exceptions. Anything else now propagates rather than being turned into a message, and the places that could throw probably need a look to confirm that nothing else is expected. StatusText switches over the value and maps each case to a caption, Captions.OutOfMemory or Captions.PointTooLarge. It covers None explicitly so that the compiler warns if a case is missing. Only the first failure is kept, as before.

The new captions need localisation keys, and older files have to leave them untouched when absent. The same goes for a PlotName caption, which I set as the paint box's accessible name. A test should pin down the failure value: None for every refusal, and TooLarge when a tiny print step makes the first point need more samples than a series holds.